The Windows entry point handles the answering modes itself: --explain, --history, --cancel, and installing or removing the login entry. It prints their output and picks the exit status inline. That logic belongs with the shared option handling so it can be reused and tested without the Windows main. The wanted outcome is identical output and exit codes, with the entry point only deciding whether to go on with a run.

Right now Main in this file, after AnswerOrEnterFolder and after setting up RunnerPlatform and SystemClock, switches over options.mode. Error, Help and Version return kExitUsage because they were already answered. Explain prints Explanation::lines and returns its status. History prints its lines and returns kExitOk. Cancel and the two autostart modes print a message and return kExitOk or kExitNotDone. Run falls through to the windowed work. A local PrintLines helper exists only for this switch. None of this is Windows-specific except SelfPath(), so it can sit next to AnswerOrEnterFolder in the options code. It would take the platform files, the clock and the self path as parameters and return an optional exit status, with nullopt meaning a run.

I'm passing SelfPath() in as a string rather than looking it up inside, so the shared function doesn't need the Win32 path logic. The three message modes can share one print-and-return tail. The header needs the Clock declaration, probably from runner/services.h, and the implementation needs runner/autostart.h. PrintLines goes away here and becomes a small lambda in the new function. Tests should pin down that each mode keeps its status: kExitUsage for the already-answered modes, Explain's own status, kExitOk for History, ok/not-done for the message modes. They should also check that Run yields nullopt and prints nothing, and that --at overrides the clock for Explain.